Bank statement PDFs sometimes print a label and its date under a row's description, for example "EFFECTIVE DATE 14/12/2024". The title-row detection misses such rows and treats them wrongly. The label followed by its date should be recognised the way the leading title is, so these statements parse correctly.

TitlesRowAt takes a title element t and the element n after it. It returns false unless HeaderMatchSure accepts the pair (t, n). It then scans the later elements whose Top is within t->Bottom(). It returns true if any of them passes HeaderMatchSure on its own, with a null second argument. For t itself, the following element counts as context, so a title with a date after it can match. The later elements never get that context. So a label such as "EFFECTIVE DATE" followed by "14/12/2024" on the same line is checked without its date, and probably fails the match.

I'll give each scanned element k its neighbour at k + 1 as the second argument, but only when that neighbour's Top is also within t->Bottom(). Otherwise I pass nullptr, so nothing from a lower line is paired in. This mirrors how t is paired with n and keeps the same row bound. At the end of the page At returns null, and passing nullptr then falls back to the old behaviour.

A test should cover a row with "EFFECTIVE DATE 14/12/2024" under a description and check it is detected as a title row. It should also check that a date on a lower line is never used as the neighbour.